A write_all on a send stream after finish() should fail with "stream already finished" (kind StreamEnded) and take nothing. Today that answer depends on where the FIN stands. While the FIN is still unacknowledged, or once it has been acknowledged, the late write can come back as some other error, such as a stop or a closed stream. The write must always name the caller's mistake. It must not disturb what the stream still owes the peer, including after the last connection handle is dropped. The API comment should say so as well.

In ConnectionImpl::write, under mu_, the order of checks is: closed_, then stop_taken(st), then st.closed, and only then st.fin_queued. stop_taken probes ngtcp2 with a writev of an impossible length. That probe is how we learn of a peer's stop. Once our own FIN has gone, though, ngtcp2 refuses writes for the FIN itself. The probe then says nothing about the peer, yet stop_taken can still read the refusal as a stop. A late write can therefore report "stream stopped by peer" instead of "stream already finished". After the FIN is acknowledged and the stream is done, it can also report "stream closed".

I'll move the fin_queued check up, right after closed_, so that nothing is asked of ngtcp2 for what is plainly the caller's mistake. Separately, stop_taken returns early when st.fin_sent is set, so other paths that call it don't misread the FIN refusal either. I keep the closed_ check first: a lost connection is still the truer answer. I could instead try to tell the FIN refusal apart by error code, but stop_taken has no reliable way to do that, and skipping the probe is simpler. The SendStream comment also needs to say that nothing is taken and the stream still delivers what it owed.

The test runs twice. In one run every client packet is lost, so the FIN is unacknowledged. In the other nothing is lost. In each run it opens and finishes a stream with 8 KiB, waits, then writes "x". It expects that exact message and kind. It then drops the last Connection handle, restores delivery, and checks that the receiver gets the data whole. That pins down that neither the error nor the release costs the peer anything.